The TLS listener of the directory service can stop accepting connections for good. Clients that open a connection and then drop it, or stay silent until they give up, before the TLS handshake finishes are enough to leave the service unreachable until it restarts. Any single client address can also hold every open connection up to the global cap and lock everyone else out. The listener should keep serving after any number of failed or abandoned handshakes. There should also be a configurable limit on open connections per client address, read from the service configuration as `max_connections_per_address`.

Today both listeners come from one template, `Guarded<Server>`, which subclasses either `QTcpServer` or `QSslServer`. It refuses a connection in `incomingConnection` once `m_counter->open` reaches `maxConnections`, and it puts a `ConnectionGuard` on each socket. For TLS, `GuardedSslServer` sets `setHandshakeTimeout(limits.requestTimeoutMs)` and attaches the guard on `startedEncryptionHandshake`. That way the connection counts at once and its read handler runs before the HTTP parser's. The handshake itself is left to `QSslServer`.

That delegation causes the problem. `QSslServer` counts sockets that are still mid-handshake against its pending-connection limit, and after handshakes that fail it stops accepting altogether. Nothing in our template can reach that internal state, so the counting inside the handshake can't be fixed by adding to `Guarded`, or by hooking another signal, while the base is `QSslServer`. I'll drop `QSslServer` and use one `GuardedServer : QTcpServer` for both listeners. It takes an optional `QSslConfiguration`. In `incomingConnection` it creates a `QSslSocket` or a `QTcpSocket` itself, sets the descriptor, and attaches the guard at once, so the guard's ordering stays the same. Plain sockets go straight to `addPendingConnection`. TLS sockets start server encryption and are handed on only when `encrypted` fires. Because the server builds every socket, the `nextPendingConnection` override and the `guard()` helper are no longer needed.

Until encryption succeeds, the server owns the socket. A single-shot `QTimer` with `requestTimeoutMs` replaces the handshake timeout and aborts the socket when it fires. On `disconnected` or `errorOccurred` the socket is deleted later, but only if it is not yet encrypted. On error I abort first. Once the socket is encrypted, the deadline is stopped and deleted and the socket becomes an ordinary pending connection. I should still check how the HTTP server takes ownership after that, since the socket's parent is the listener. If `setSocketDescriptor` fails, the socket is deleted and the raw handle closed, which matches the existing `::close(int(handle))` path for the global cap.

The per-address cap is the second part. `ConnectionCounter` gains a `perAddress` hash keyed by `addressKey`, which reuses `RateLimiter::addressKey`, so IPv6 is grouped per /64 as the header comment says. The guard increments the count in its constructor and decrements it in its destructor, erasing the entry when it reaches zero, so the hash doesn't grow with past clients. The check in `incomingConnection` needs the peer address, so it happens after the descriptor is set. A refused socket increments `refused`, is aborted and is deleted. A socket in the handshake counts against both caps, because it already has its guard.

Elsewhere, `HttpLimits` gets `maxConnectionsPerAddress`, `ServiceConfig` gets `max_connections_per_address` with a bounded integer parse, and the service passes it into the limits. `listenTls` and `listenPlain` both construct `GuardedServer`. `listenTls` passes the configuration directly instead of calling `setSslConfiguration`.

The test has to pin down that the listener survives abandoned handshakes. It should open and abort a hundred TCP connections on the TLS port, then hold forty silent ones for a moment and close them. After that, a real TLS request with the API key must connect and get a 200. Forty connections from localhost stay below both the header default and the config default for the per-address cap, so the test checks recovery and is not tripped by the new limit. The existing `connectionCap` test should keep passing unchanged.